When the database is reported as in use, the cause lines come from whatever processes can be found holding the database or its journal, WAL and SHM files. If none can be named, for example because another user holds them, no cause line is printed at all. The user should always get one cause line saying the database is in use, by its real path.

TellHolders loops over the database path with the suffixes "", "-journal", "-wal" and "-shm". For each file it prints one "is in use by" cause line per holder that HoldersOf returns. The failure has already been judged as in use, so when HoldersOf returns nothing for every file the loop prints nothing. That leaves the error with no cause. This probably happens when the holder belongs to another user or the lookup is not allowed to see it. I'll keep a flag that is set whenever a holder is named. After the loop, if the flag was never set, I print one fallback cause against RealPath(database) saying it is in use by another user or program that this run cannot name.

Compaction::told now skips its own generic cause for DbError::InUse. That way the database is named once, by these holder lines or the fallback, and not twice. A test should cover both cases: a lock held by another user gives exactly one fallback cause line with the real path, and a holder that can be seen still gets named with no fallback line.